When the run needs a file or turned room that the read-ahead worker is still producing, the run just sleeps, even when later cells are ready to turn. It should do useful work meanwhile. Also, a non-room error while the worker turns a room should not escape; the run should meet it instead.

Today `Take` and `TakeCell` wait on `changed_` until the slot is `Read` or the cell is no longer `Turning`. That leaves the run's thread idle while the worker reads or turns. The worker already has `TurnNextCell`, which turns the first cell in reach that is `Waiting` with its slot `Read`. So I let it take a starting index. The worker passes `nextCell_ + 1`, which keeps the cell the run takes next free for the run. The run passes `nextCell_`, which, after `TakeCell` has advanced it, is already a later cell. A small wait loop then alternates between turning a cell and sleeping until the awaited state changes.

Once the run can turn cells, failures need care. `CopyItemsTo` currently sits outside the try, and only `RoomValueError` is caught. Any other exception, running out of memory for example, escapes with the lock released. The cell probably stays `Turning`, and waiters hang. I move the copy inside the try and catch everything else. The cell is then marked `LeftToTheRun`, so the run turns it itself and reports the error there. Tests should cover the run turning a later cell while it waits, and a non-room exception surfacing through the run rather than the worker.